When a bundle's code signature is checked, its signature folder is left out of the manifest, so any extra file, subfolder or link placed in that folder is never checked at all. Bundles whose signature folder contains anything besides the two signature files, as plain files, should be refused and reported as a resource mismatch.

Today `check_code_signature` sets `check.code` to `resource_mismatch` and goes straight to parsing the manifest with `json::parse_strict`. Nothing looks at what else sits in `dir`. The manifest cannot cover the signature folder, because it cannot list itself or the signature made over it. That folder is a blind spot, and whatever lands there goes unchecked. Adding the folder to the manifest is not an option for that reason. So I will list the folder directly and require it to hold exactly `manifest.json` and `signature.json`.

I will walk the folder with `opendir`/`readdir`, skip "." and "..", and `fstatat` each entry relative to `dirfd` with `AT_SYMLINK_NOFOLLOW`. That way a symlink carrying one of the two names is seen as a link, not as its target. Each entry must be a regular file with `st_nlink` equal to 1, which rules out hard links shared with files elsewhere. Any other name, a subfolder, or a failed stat stops the walk. The count of accepted entries must be exactly two, so a missing file also fails, and so does a folder that cannot be opened. The check goes right after the code is set to `resource_mismatch`, so a refusal reports that code before any parsing happens.

Tests should cover these cases:
- a clean folder passes
- an extra file is refused
- a subfolder is refused
- a symlinked `manifest.json` is refused
- a hard-linked `signature.json` is refused
- a folder with only one of the two files is refused